Integer constants in source programs that do not fit in 64 bits are accepted without complaint today. Hex, octal and binary literals wrap silently into some small value. Decimal literals go through a separate path whose behaviour on very long digit strings is unclear. A user who types a constant that is too large gets code that does something other than what they wrote, and nothing tells them. The compiler should report a semantic error naming the offending literal whenever an integer constant needs more than 64 bits, for decimal, hex, octal and binary forms alike.

In ParseIntegerConstant, hex and octal tokens go through DigitsValue and binary tokens through BinaryTextToValue. Both accumulate into a std::uint64_t with value * base + d, and the comment there says this deliberately wraps in 64 bits. Decimal literals are handled differently: unless the text holds a '.' or 'E', they go to ParseIntegerText and the result is cast to uint64_t. I would rather not depend on what that helper does on very long input. The real issue is that no path ever learns that digits were lost, so an oversized literal becomes a wrong value with no diagnostic.

I'll give both helpers a bool& overflow out-parameter. They keep the same wrapping arithmetic but set the flag the moment a step would exceed 64 bits. For the base-N case, the test before multiplying is value > (UINT64_MAX - d) / base, which catches both the multiply and the add without computing anything that overflows. For binary, the step overflows exactly when the top bit is already set before doubling, since adding 0 or 1 after a shift cannot carry out otherwise. Decimal then uses DigitsValue with base 10 instead of ParseIntegerText, so decimal, hex and octal literals share one overflow check. This only works if decimal kNumber text holds nothing but digits once the '.' and 'E' cases are excluded, and I still need to confirm how the lexer forms that token. I also include <cstdint> for UINT64_MAX. Reporting from the helpers directly is not an option, because they sit in an anonymous namespace with no access to the parser. An out-flag keeps them pure and lets the caller word the message.

The error is reported after Get(). The message quotes the original token text, for example "'0x1FFFFFFFFFFFFFFFF' is too large for an integer constant". Parsing still continues with the wrapped value, so the trailing-identifier check and the rest of the function run as before, and one bad literal does not cause a cascade of errors. Exactly UINT64_MAX must not trigger the error. Values between INT64_MAX and UINT64_MAX are outside this check. How they turn into the std::int64_t result is a separate matter that I leave as it is.

Tests should accept 18446744073709551615 and its hex, octal and 64-digit binary forms without error. They should then check that one more digit or one more increment in each base reports the new message with the token quoted. They should also check that leading zeros in binary do not falsely set the flag, and that ordinary small constants produce unchanged values.